The forces animation window has its own private copies of small widget helpers: placing widgets in twips, building labels, text boxes, frames, choice buttons and push buttons, moving by real-valued twips, and mapping Qt keys to virtual-key codes. Other animation windows probably need the same helpers. These copies should be shared by the animation windows and not repeated in each one. The shared library headers have also moved out of the old "main" folder into "core", so this window has to follow them. Behaviour and layout must stay exactly as they are now.

Today this window defines a block of helpers in its anonymous namespace. `placed` wraps `placeTwips` and returns the widget. `label`, `textBox`, `frame`, the templated `choice` and `button` build widgets, and all but `label` set accessible names or tooltips. `button` sets its tooltip only when the text is non-empty, while `frame`, `choice` and `textBox` always set theirs. `moveTwips` rounds real twips with `std::lround` before converting them to pixels. `virtualKey` maps F1–F4 to 112–115, Space to 32, and everything else to 0. None of this is specific to forces. It is general animation-window plumbing, and it probably appears in the sibling animation forms as well.

I'll delete the local block and pull the helpers from a shared animation header, `animation/AnimControls.h`, under an `anim` namespace. A `using namespace anim;` at file scope lets the existing call sites stay unchanged. I could qualify every call as `anim::label(...)` instead, but that touches many lines in the window's construction code for no gain. The shared versions have to keep the exact semantics I'm removing: the empty-tooltip check in `button`, the rounding in `moveTwips`, and the default of 0 in `virtualKey`. If any of these drift, every window using them shifts position or stops answering a key. It's worth checking that no other identifier in this file clashes with names the using-directive brings in, such as `label` or `frame`. A local variable of that name would shadow the helper rather than break the build, but it could still confuse readers.

Separately, the project is moving its shared code from `main/` to `core/`, and other files are switching to `core/Library.h`, `core/SharedState.h` and similar. This file includes `Library.h`, `NumberText.h`, `PrintWindow.h` and `SharedState.h`, and those includes have to follow. `SettingsSection`, `DesignWidth` and `DesignHeight` stay local because they belong to this window. The build system needs to pick up the new shared source, and any other animation window with duplicated helpers should probably move over in the same pass. That way two copies don't sit side by side in the same translation unit.

A test should pin down the `virtualKey` mapping for F1–F4 and Space, and check that an unmapped key gives 0. It should check that `moveTwips` rounds half-values the way `lround` does, and that a button built with an empty tooltip has no tooltip set. A smoke test that builds the forces window and compares a few widget geometries against their twips-converted positions would catch layout regressions.